Clicking a news item or the website link in the bottom bar hands the link straight to the desktop. A link in the news description can therefore start a program or open a local file. These clicks should only ever open ordinary web pages, and anything else should be ignored.

Right now `clickNews` opens `m_items[index].link` whenever the index is in range and `QUrl::isValid()` is true. `openWebsite` does the same with `m_websiteUrl`. `isValid()` only says the URL parses. A `file:` URL, or a scheme that some local handler claims, passes that check, and `QDesktopServices::openUrl` then launches whatever is registered for it. The news text and the website address come from outside the program, so those clicks can do far more than show a page.

I could compare the scheme inline in both slots. I'd rather use one shared check, `isWebAddress`, that sits with the online settings in `OnlineSettings.h`, so other online parts use the same rule. I want it to accept only http and https with a host. Empty URLs, relative links with no scheme, `file:` and custom schemes should all be refused. The existing bounds check in `clickNews` stays as it is.

A test should confirm that http and https links still open. It should also confirm that file, mailto, custom-scheme and empty links are ignored, and that an out-of-range index does nothing.